The registry editor fallback relies on the shell answering "file not found" at once when asked to open a missing program. Nothing verifies that on a real system. If the shell ever showed its own error box, the start would block until someone dismissed it, and so would the uninstaller or the test suite. We want a contract test proving that opening a missing file returns error 2 promptly, with no box and no process. The test must also run under Wine.

The shell contract suite already checks that a missing program is reported as not found and starts nothing. It does not check that the answer comes back without delay. That gap matters now. The uninstaller's locateInRegistry is moving to check for regedit.exe in the system folder and then in the Windows folder before handing a path to shellExecute. It still reports error 2 when neither exists. Code like this trusts the shell never to sit on a missing file behind a dialog. If the shell did show an error box, a plain synchronous call in the test would hang the whole run instead of failing it.

So I run shellExecute("open", ...) on a separate thread and poll a shared atomic flag against a 20-second deadline. The thread is detached and shares its state through a shared_ptr. That way, a start held by a box can neither block the suite nor outlive the data it writes. The process handle starts at a non-zero sentinel, so the test proves the call actually cleared it. An ASSERT on the flag gives a clear message naming the likely cause, an error box.

On Windows the result must equal kErrorFileNotFound. Wine answers with a different error code, so there I only require a non-success result, matching the existing missing-program test. In every case the process must be 0. Wine shows such a box only when a display is present, so the Wine contract runner should probably also run this case under a display. The new headers needed are atomic, chrono, memory and thread.